The report-script editor has several problems. Scripts appear in a proportional font, so columns do not line up. If another workstation saves a script while it is open here, "Speichern" overwrites that work without warning. A file saved with "Speichern als" under a name without an extension cannot be found again by "Aus Datei laden". "Alle ersetzen" is very slow on large scripts. There is no way to archive the current version from the editor. The wanted result is a monospaced editor and a one-time warning before a save overwrites another workstation's save. Files should always be saved as ".qrd". Replace-all should be fast and undoable in one step. Undo memory should be bounded. The history menu should get "Änderungen freigeben und archivieren".

The constructor sets Courier New on the editor before it calls StyleForm. The comment I am adding says StyleForm gives every editor Arial, so that is why the script ends up proportional. I will move the font after StyleForm and also set fixed pitch. That fixes it for this window and leaves the shared styling alone, which other forms depend on.

Today SaveScript writes the editor text unconditionally. To detect a save from another workstation, the form has to remember what it last knew to be stored under which name. I keep a name and an optional text and set them in five places: after a load, after a new empty script is created, after a successful save, after a save refused because another workstation saved, and after a restore from the history. LoadScript first clears the remembered state, so a failed or cancelled load leaves no stale expectation. SaveScript passes the remembered text to output::SaveScript only when the current name matches the remembered name. If the user has typed a different name into EditExec, no comparison is made. When the store reports ScriptChangedElsewhere, I show its message and keep the editor text modified. I then reload what is stored now and remember it, so the next save overwrites knowingly. If that reload itself throws, the old expectation stays, the next save is refused again, and nothing is lost. A test should reproduce this. Load "NL;", type new text, and let a second connection save different text. The first click on BtSave should show exactly one message mentioning "anderen Arbeitsplatz", leave the other workstation's text in the database, and keep the local text modified. The second click should store the local text with no further message.

"Alle ersetzen" currently loops in the editor. For every match it calls FindForward on a fresh toPlainText() and inserts through a cursor, so the time grows with the number of matches times the text size. I will instead build the whole result once with ReplaceAllOccurrences, which now also reports where the caret belongs after the last replacement. I then apply only the span between the first and the last change, using ChangeBetween, in a single insertText. That gives one undo step without an edit block. When nothing matches, the document is not touched and the caret goes to the start.

Undo should run through the editor's own bounded store (64 KB, per its comment) rather than QPlainTextEdit::undo/redo. For that, the menu connects to ScriptTextEdit::Undo and Redo, and Ctrl+Z is bound to the action. The editor in the .ui file has to be a ScriptTextEdit for this to compile. Cut, copy and paste can stay on the QPlainTextEdit slots.

For files, the save dialog may return a name without an extension, and I pass it through WithScriptExtension. I do that inside chooseFile, so the remembered "SaveFile" path matches the file actually written, and again in MnSpeichernalsClick. Doing it twice does no harm as long as the helper leaves a name that already ends in ".qrd" unchanged, which I still need to confirm.

Archiving gets a new history action. If the text is modified, it saves first, so the archive holds what the user sees. If the text is still modified afterwards, the save failed and has already shown its message, so I stop. Otherwise ArchiveScript returns either an error to show or a version number, which I report as "Version N von <name> archiviert". Exceptions are shown instead of propagating. Tests should cover archiving, the extension being added, replace-all as a single undo step with the caret after the last replacement, and the monospaced font surviving StyleForm.